Two user-list dialogs, the user chooser and the scan client, each look up the same Uid, Pid, UserName and Ip columns by name when they read users from the database, and each unpack every row into separate arguments. This duplicated logic can drift apart. Both dialogs should share a single way of locating and reading these common user fields, with missing columns reported the same way.

In TFrm_UserChose::LoadUsers the record factory calls SlicedRead::field for PName, Uid, Pid, UserName and Ip. The per-row lambda then passes c.integer(uid), c.text(userName) and c.text(ip) to m_choices->add. TFrm_ScanClient::LoadUsers repeats the same four lookups and the same unpacking. Only PName here and Onlined there are specific to one dialog. I'll put the four column positions in a small struct on UserChoices, built from the cursor. I'll also add an overload of add that reads from the cursor, so both call sites shrink to that pair.

The existing add(uid, userName, ip, depart, image) stays, and the overload forwards to it, so row storage and the qint32 cast are unchanged. pName remains a local lookup here because only this statement joins UserSort. The lambda still needs fields.pid for the department map, so the struct must be copyable into the [=] capture. In the scan client the uid is no longer a local, so it will have to read m_choices->uid(row) after adding. A test should check that both dialogs still fill the same rows. It should also check that a statement missing one of the four columns fails with DbError, as before.